Drawing SVG images in widgets is slow. The full document, with its gradients and many shapes, is re-rendered on every paint, and the same draws come back on every render and every frame. SVG drawing onto pixel targets should reuse earlier work so repeated paints cost a fraction of a full draw. The result must look the same as drawing the document directly, including under rounded clips.

Right now SvgImage::draw stretches the whole document to the target rectangle every time it is called. The Painter calls it from drawImageContent for each SVG image, so a card face at scale 3, with gradients and a lattice of about 150 shapes, gets rasterized again on every paint. I want a second entry point for pixel targets, meaning image surfaces that are scaled and moved but not rotated. It renders the document once into a picture at the target's pixel size and sub-pixel offset, keeps that picture, and places it on later draws with the same key. I key on width and height in pixels plus left, top and pixel extents, so a fractional position reproduces the direct draw exactly. Other targets fall back to draw(). The pictures live in a most-recently-used list guarded by the existing mutex. I use shared_ptr so a picture stays alive while it is being drawn, and I need the list header for the list. Each picture is a few megabytes, so the list has to be bounded.

Under a clip that covers a pixel only in part, the picture gets blended once with that coverage instead of once per shape, so edge pixels can legitimately differ. The Painter switches to the new call. The test should render the document both ways at whole and fractional positions, at several scales and with a rounded clip, the second time through a reused picture. It should compare only pixels fully inside the clip.